The hosts and their helpers hand back failures as bare strings. The database layer already reports failures through a structured error value. Component lookup, grid export, the alert list reload and printing should report errors the same way, and each host's last error should hold that structured form. Hosts still show the same message text to the operator, and they keep one consistent error contract across the platform.

Right now HostBase::createComponent passes a QString into ComponentLocator::Create, and exportGrid passes one into GridExportCommand::Run. The host's m_lastError is a plain string that fail() overwrites. Inside, the locator copies db->LastError().Message into the string, so the structure of the database error is lost at the first handoff. I want ErrorInfo to run through the whole chain. The locator and export command signatures take ErrorInfo*, and the header pulls in platform/database/ErrorInfo.h. createComponent and exportGrid declare an ErrorInfo and read its Message wherever a string is needed: in fail() when no component was created, and in the "导出失败：" prefix. m_lastError becomes an ErrorInfo. I reset it with = {} instead of clear(), and fail() sets its Message. The event text the operator sees stays the same.

I could have wrapped the string at the host boundary, but then every inner layer would keep its own ad-hoc string contract. Other code follows from this. AlertListModel::Reload moves limit ahead of the optional error so the pointer comes last. Its callers pass kPageSize or 0, and its readers go through a Fail helper. The print path reads LastError().Message. AlertHost resets its error the same way. A test should check that a locator failure with no database puts the "no database to look up program" message into the host's last error. It should also check that an export failure still carries the reason after the prefix.